The reception form's collector import and export code addresses the consolidated grid with the per-voucher grid's column names, with a separate "consolidated type" constant, and with bare 0 and 1 for its title cells. The quantity columns are still called "sent" and "received", although these columns are shared with the other main form, where those words do not fit. This only works because the two layouts happen to line up for most columns. I want each grid addressed by names that belong to it and quantity names that suit both forms, with no change to what is imported or exported.

Today `ArmaExportacion` reads a line's quantity for the collector from `col::Enviada`. `ArticuloImportado` fills `col::Enviada` with the sent quantity and `col::Recibida` with the counted one. `ConsolidadoImportado` then writes into `MSFlexGrid2`, the consolidated grid, using `col::Codigo`, `col::Descripcion`, `col::Unidad`, `col::Enviada`, `col::Recibida` and `col::TipoConsolidado`, and it writes its "OCs"/"Consolidado" titles at literal columns 0 and 1. The consolidated headers in `EncolumnarGrillas` list empty, empty, Código, Descripción, UD, a hidden Cantidad, Cantidad and Tipo. Most of those positions probably coincide with the detail grid's, but Tipo does not, which is why a separate `TipoConsolidado` had to exist. The code is correct by coincidence, and a reader cannot tell which grid a column index belongs to.

The shared column header now describes the per-voucher grid in terms common to both forms. Column 5 is `CantidadCpte`, the quantity as the voucher gives it, and column 6 is `Cantidad`, the editable quantity the operator takes in or sends. The consolidated grid gets its own namespace, `GrillaConsolidado`, with `TituloCptes`, `TituloConsolidado`, `Codigo`, `Descripcion`, `Unidad`, `CantidadCpte`, `Cantidad`, `Tipo` and `Columnas`. In this file I switch the detail-grid writes to `col::CantidadCpte` and `col::Cantidad`, and every consolidated-grid access to `GrillaConsolidado::` names, including the two title cells. I could keep `col::` for the consolidated grid and just add a few more "...Consolidado" constants, as `TipoConsolidado` suggests. That keeps the confusion, though: the next person who reorders detail columns breaks the consolidated grid silently. A namespace per grid makes the grid explicit at each call.

One subtlety remains. `NuevaFila` is shared by both grids and paints `col::TC`, `col::Numero` and the received-quantity column using detail-grid names. It is called here on the consolidated grid. Rather than duplicating it, the other file pins the assumption with a static_assert that TC, Numero and Cantidad equal the consolidated grid's `TituloCptes`, `TituloConsolidado` and `Cantidad`. `AcumularEnConsolidado` identifies a row's kind by the colour of `GrillaConsolidado::TituloCptes`, so that colour must still land in that column. The export must keep reading the voucher quantity, not the counted one. `CantidadCpte` is the same column `Enviada` was, so the collector output should be unchanged.

Other places that still use `Enviada`, `Recibida`, `TipoConsolidado` or `ColumnasConsolidado` need updating in the same pass: `ActualizaConsolidado`, `ChequeaCantidad`, `CoeficientePorUnidades` and `EncolumnarGrillas` in the other files. A search for any leftover uses across the project, including the other main form, still needs doing.

A test should import a collector line for a new article and check three things. The consolidated row has code, description and unit under their headers, the sent and counted quantities in the hidden and visible Cantidad columns, and "A" in the Tipo column. A second import of the same article and unit must accumulate into that row through `AcumularEnConsolidado` instead of adding a row. On the export side, a test should check that the quantity written to the collector matches the voucher quantity of the line, byte for byte, as before.